When a report's group row has no value for the primary metric, because the member is left out, is null (a mean of no values is written that way) or is not a number, the report reader gives that segment a metric value of 0. analyze-compare then shows a figure the report never held and works out deltas against it. A missing metric value should read as "none" instead of 0, and so should any delta that depends on it. Other fields keep their tolerant zero defaults, and the documented contract and the mismatch warning text should say so.

Today the collector stores every group-row member through `number_or_zero`, so null, text and absent values all become 0. `groups` then takes `metric_member(row, ranks).value_or(0.0)`, which means a row that lacks the metric also reads as 0. A real 0 and "no figure" look the same after that. For a mean over no values that is simply wrong, and the comparison reports a move from or to 0 that never happened.

My plan is to make "none" a quiet NaN, not to switch `ReportGroupStats::metric_value` to `std::optional<double>`. The struct defaults its `operator==`, and callers already do arithmetic on a plain double. NaN also flows naturally into the deltas, which should become none too, written as null in JSON and "none" in text. I'll rename the reader to `number_or_none` so it returns NaN for anything other than an integer or float. Members, and the fixed slots, are then stored as NaN when they hold no number. In `groups` the missing metric falls back to NaN as well.

One edge case matters here. The fixed `count_share_pct` slot now holds NaN for a non-number value, but the contract keeps share at 0. So I'll map NaN back to 0 there explicitly. Count is unaffected because it is read as an integer. A non-object element still reads as "(unknown)" with zeros, but its metric value is now none. The header comments need to say all of this: the top-of-file tolerance paragraph, the field comment, the `groups` doc and the `Member` comment. The comparison header's `SegmentDelta` note and the mismatch-warning wording also need updating, since values one side lacks now compare as none rather than 0.

For tests, NaN breaks plain equality, so expectations should compare through `std::optional` or a "both NaN or equal" helper. They should pin down several things. The case-differing metric test should have South's missing Count come out as none, not 0 and not the record count. The whole-document cross-check should expect NaN where the member is absent or not a number. A null share should still read as 0. I also need to check how the comparison code prints and computes deltas when given NaN.